When a WAV write fails part-way, closing the output with wav_write_free only returns 0 and sets errno. The caller cannot learn where the bytes already written were kept or how many frames they hold. Today only abandoning the output reports that. A program that wants to finish normally, and still needs to salvage or report the partial file when finishing fails, has no way to do it. I want a call, sigkit_wav_write_finish, that closes and publishes the output like wav_write_free. On failure it should also give the partial file's path and its frame count.

Right now wav_write_free stops the SaveWav block, checks Failed(), and reads LastError() only in the failure case. It deletes the handle and returns 0 with errno set to that error, or to EIO when the error is zero. A handle whose block is null falls through and returns 1. sigkit_wav_write_abandon already fills a caller's buffer with the partial path and a frame count, so the block clearly keeps PartialPath() and PartialFrames(). The finishing path simply throws that information away.

I don't want to keep two copies of the close logic, so I'll write sigkit_wav_write_finish as the full implementation and have wav_write_free call it with a null buffer, zero capacity and a null frame pointer. wav_write_free keeps its own null check returning -2, so that legacy answer stays the same. The new function first clears its outputs: the path gets '\0' when there is room, and the frames get 0. A null handle or a null block is refused with EINVAL, and the handle is still deleted. That changes the null-block case from a quiet 1 to a failure. I think that's right, because such a handle never wrote anything. It then calls Stop(), records the failure and the error, writes the frame count when asked, and copies the partial path only on failure. Finally it deletes the handle and returns 1, or on failure refuses with the error, or EIO.

The path handling differs from abandon on purpose. Abandon answers ERANGE when the path doesn't fit. For finish, the write failure is the more important error, so a path that doesn't fit simply leaves an empty string, which I assume sigkit::CopyText does. I need to check that it truncates to "" and never to a shorter name.

The sigkit_ calls in this file also have to switch from SIGKIT_API to SIGKIT_PUBLIC to match the new versioned header. That header gives them default visibility when the library is built. The ABI test now derives the exported names from that header, so the new function has to be declared there as well. The test should pin that after a write fault (a file-size limit set in a child process), both finish and abandon report the same partial path and frame count, finish returns 0 with errno set, and a buffer too small for the path yields "".